Saving the personal-details dialog into the front or back profile record, or into the preview's copy, has to work right, but the rules behind it can only be exercised through the live dialog. Those rules are: refuse when a series or Excel-column source has nothing picked and name that detail, write each detail's value and source, and set the record's enable and Excel-binding switches only for the front or back record. I want these rules to hold on a plain profile record, with no widgets involved, so a unit test can pin them down. The dialog's behaviour and messages should stay as they are.

Right now `User_profile::Check_Validation` reads the combo boxes directly. For each field whose source combo sits at index 1 or 2 (series or Excel column) while the series combo's `currentIndex()` is below zero, it stores that field's caption in `checked_field_name` and returns false. All of this is wrapped in a try/catch that logs and fails. `fillRecord` then trims that name and strips " :" to build "Please select the source for '…'". For the front or back record it sets `Fill_User_Profile_Enable` and `Excel_Binding`, along with the dialog's own `Excel_Source_Path` and `Excel_Binding_Use`. After that it walks every field, mapping source index 0, 1 and 2 to `setFixed`, `setSeries` and `setColumn`, and leaving any other index alone. Both the validation rule and the filling rule depend on `QComboBox` and `QLineEdit` state, so neither can be tested.

My plan is to split what the dialog offers from what the record does with it. A `choices(bool sideRecord)` method on the dialog takes a snapshot of each field. The snapshot holds the value, which comes from `image_path_val` for `Photo` and from the line edit otherwise. It also holds the series name, the picked index, and a source enum that translates 0, 1 and 2 to Fixed, Series and Column, with anything else becoming Unchosen. It also records `tableHasRows()`. The profile class gets `firstUnpicked`, which returns the detail's index, and `fillFrom`, which returns an `OpResult` carrying the user-facing message and, as its reason, the raw caption. I considered keeping validation in the dialog and only moving the writes. But then a test could fill a record that the dialog would have refused, and the two checks could drift apart. So `Check_Validation` becomes a thin wrapper over `firstUnpicked`, and `fillFrom` validates first.

There are several edge cases. A failure has to leave the record untouched: no switches set and no details written. Since `fillFrom` checks everything before writing anything, that holds. An Unchosen source must keep whatever the detail already had, which matches today's default branch. The preview's copy (`sideRecord` false) must leave `Fill_User_Profile_Enable` and `Excel_Binding` alone. The old code left out the " for '…'" part when the trimmed name was empty. The new message always includes it, which only matters if a caption could be empty, and that probably never happens. The try/catch around `info()` goes away, so I need to check whether `info()` can throw at all.

`Excel_Binding_Use` and `Excel_Source_Path` are dialog state, so they stay in `fillRecord`. They are now driven by the snapshot's `tableHasRows`, which keeps them consistent with what the record was given. `checked_field_name` still ends up holding the raw caption on failure, as before, because it is taken from the result's reason. The header needs the enum, the two structs and the `OpResult` include.

The test should fill a `Choices` by hand. It should check that with an unpicked Series at detail 4 and an unpicked Column at detail 9, `firstUnpicked` reports 4 and the message reads "Please select the source for 'Address'" with reason "Address :". It should also check that the record stays cleared after that failure. Then a successful fill should set the switches, write Fixed, Series and Column details correctly, and keep a pre-set column on an Unchosen detail while still taking its value. Finally, a preview fill should leave the switches at zero, and a side-record fill without table rows should set `Excel_Binding` to 0.